The simulated link in the phony-TCP test harness can't tell a test when things happened. Each end keeps every datagram it writes, but not the clock reading at the time of writing. Nothing records when a datagram last reached an end. So tests can't check retransmission spacing, time-out ceilings or liveness directly on the link. Delivery also rescans both queues and erases from the middle for every single datagram. What I want: per-datagram send times, a last-heard time on each end, and delivery that hands over due datagrams in write order with the runaway guard still in place.

Today `deliver` loops in rounds. Each round takes the mutex, scans both sides' queues for the due `InFlight` with the lowest `order`, erases it from its vector, then releases the lock. It hands the datagram to the opposite end's `notifyPacket`. After 100000 rounds it sets `endless` and stops. The queue entry doesn't record who wrote it. The writer is known only from which queue index it was found in. A `PtcpEnd` keeps `sent` but not when each datagram went out. Nothing marks when an end last received something. The new time-out and probe tests need exactly these: spacing between tries, and whether a peer was heard recently.

I'll add `sentAt` alongside `sent`, filled from `m_link->now()` in `TcpWritePacket`. I'll also add an atomic `lastHeard` on each end, set to `now()` just before `notifyPacket`. That way the receiver's reaction already sees it. It is atomic because observers may read it from other threads. `InFlight` gains the writing side, so a datagram no longer depends on where it sits in a queue.

For delivery, I'll take everything due in one pass under the lock. I'll compact each queue in place, keeping the not-yet-due entries in their original relative order. Then I sort the taken batch by `order` and hand it over outside the lock. This drops the per-datagram rescan and middle erase, and the lock is taken once per batch rather than once per datagram. Ordering stays sound. Anything written while a batch is being handed over gets a higher `order` and lands back in the queues, so the next pass picks it up after the whole current batch. That matches the old lowest-order-first behaviour for anything that was already due.

The runaway guard must keep its meaning. It now counts datagrams handed rather than loop rounds, with the same 100000 threshold. Because the count is per datagram, a very large batch still trips it mid-batch. An empty due set ends the loop. A test should pin down several things. Due datagrams from both sides arrive strictly in write order. A reply written during delivery arrives after the rest of its batch. `sentAt` matches the clock at each write, and `lastHeard` moves only when something actually arrives. A ping-pong that never settles still sets `endless`.